The COM port tests assume Linux-style default devices. They expect COM1..COM4 to map to /dev/ttyS0../dev/ttyS3, so they fail on a Windows build. There, the defaults are the ports named COM1..COM4 themselves. The tests should check the defaults of whichever system they run on, and keep the same coverage of names, default devices and table lookup. That way the suite passes on both Windows and POSIX builds and still guards the mapping. The settings tests that read the default device table have the same problem and need the same correction.

Right now the tests in ComPorts.NamesAndDefaultDevices build the expected device for each port as "/dev/ttyS" plus port−1. They also spot-check defaults[0] and defaults[3] against fixed /dev/ttyS paths. PortNamesUseTheDeviceTable hard-codes "/dev/ttyS1" for COM2, whose table entry is empty and so falls back to the default. It hard-codes "/dev/ttyS3" for Com4 resolved through defaultComDevices(). On Windows the header now defines kDefaultComDevices as "COM1".."COM4", so every one of these expectations is wrong there.

I'll add one file-local array of the four expected defaults, chosen with #ifdef _WIN32, and use it wherever a default device is expected. I could compare against kDefaultComDevices itself, but then the test would only check the code against itself. Writing the expected values out a second time keeps the test independent of the header. Since I have the full array, I'll compare the whole of defaultComDevices() with std::equal instead of only the first and last entries, which is stricter than what the test checks today. I'll need <algorithm> for std::equal and <iterator> for std::begin.

Some expectations stay literal. The "/dev/ttyS9" case for com3 is a user-supplied table entry, not a default, so it doesn't change. The out-of-range checks, where defaultComDevice(0) and defaultComDevice(5) are empty, also stay as they are. The settings tests that read s.comDevices[0] and s.comDevices[3] and the fully spelled-out ComDevices need the same treatment. For them, a single kDefaults of type ComDevices can be compared directly, and the stored-device test can copy it and override index 1. The CLI's COM5-and-above handling through kSystemHasEveryComPort would deserve its own test, but that belongs elsewhere.